Binaries built against our glibc 2.17 baseline still break on older systems when the code calls fstatat. On glibc before 2.33 there is no fstatat symbol to link to, because the headers of that era turned the call into one to __fxstatat. So a binary that links cleanly on a new toolchain fails to load on an old distribution. stat, fstat and lstat are already redirected to the old entry points. fstatat should get the same treatment so the binary runs on both x86-64 and arm64 down to the baseline.

This file already wraps stat, fstat and lstat. Each __wrap_ function calls an old glibc entry point (__xstat, __fxstat, __lxstat), which KEVA_OLD_VERSION binds to the port's base symbol version. Each call passes kStatVersion, which is 1 on x86-64 and 0 on arm64, to name the stat struct layout. fstatat has no such wrapper, so a call to it resolves to the 2.33 symbol. The fix is to add an OldFxstatat that takes the version, directory fd, path, info and flags, plus a __wrap_fstatat that forwards to it.

The catch is the symbol version. On x86-64, __fxstatat did not exist in the first port release (GLIBC_2.2.5); it came later, in GLIBC_2.4. That means KEVA_OLD_VERSION, which pins to KEVA_GLIBC_BASE, would name a version that does not exist for this symbol, and linking would fail. So I give each architecture its own per-arch define for the __fxstatat version, GLIBC_2.4 on x86-64 and GLIBC_2.17 on arm64. I write the .symver directive by hand instead of widening the macro, since this is the one symbol that needs it. I also update the comment so it lists fstatat and __fxstatat.

The wrapper only takes effect if the linker is told to wrap fstatat, so the --wrap flags in the build probably need fstatat added; I still need to check that. A test should call fstatat, ideally with both a relative path against a directory fd and AT_SYMLINK_NOFOLLOW, and check the results match lstat and stat. It should also inspect the binary's dynamic symbols for __fxstatat at the expected version and no unversioned fstatat reference.